Several LibreOffice-related source files do not match the project's formatting style. Some lines run past the column limit, break awkwardly, or differ in include order and blank lines. The code should be brought into line with the formatter so the formatting check stays clean and future reviews show only real changes.

This file holds two statements that the formatter would lay out differently. One is the ternary in ItemLine that picks valueFollowingLinks or value; it runs long on a single line. The other is the PlatformError throw in WriteProfileSettings, where the QStringLiteral and its .arg call hang off a deep indent. Neither the selection logic nor the message text changes. My fix is to break the ternary after the assignment, and to put each argument of the throw on its own line. The other LibreOffice files get the same handling: long constructor calls are wrapped, the long initializer list goes one per line, single-line if-throws are split, the QDir/QDateTime includes are put in order, and stray blank lines are dropped.

I am taking the formatter's own output rather than hand-tuning each break, so that rerunning it changes nothing. Behaviour is untouched, so no new test is needed. The existing tests and a formatter check that finds no differences should be enough.